The test fixture for the main window reaches straight into its public members: it calls `form.gl_view` and `form.gc2d`, and the tests built on it call things like `form.g_kulon`, `form.file_name` and `form.scene_state`. That keeps the main window's controls and state public only so the tests can poke at them, and it blocks making them private. The fixture should find controls by their object names. Tests also need a simple way to open a prepared document through the real Open command, including one with as many profile points as a file allows, without each test writing files by hand.

Right now the fixture's setup turns off continuous rendering through `form.gl_view`, and `click` presses and releases the mouse on `form.gc2d`. Both depend on those pointers being public members of `Tform_fomenu`. The window class is about to move its controls behind a private section and offer read-only accessors such as `fileName()`, `isUntitled()` and `profileModel()`. So the fixture has to stop depending on member pointers. The controls already carry object names, so I'll look them up by name through a `child<W>(name)` helper that forwards to the shared `test::child` in `support/find_child.h`. A `button(name)` shorthand for `QToolButton` covers the many toolbar clicks. The alternative is test-only friend declarations or getters on the window, but those would leak test needs into the production class. Name lookup does depend on every control keeping its object name, and the helper probably fails loudly when a name is wrong, which I still need to check.

For opening documents I want to go through `g_megnyitClick` itself so the test exercises the real path. The helper encodes the document with `encodeObjectFile`, asserts the status is `EncodeStatus::Ok`, writes the bytes into a scratch folder owned by the fixture, and queues the file answer. If the form is modified, the program will ask whether to save first, so I queue a `MsgResult::No` only in that case. Otherwise the scripted answers would go out of step. Because `ASSERT_EQ` sits inside a void helper, a failure returns only from the helper and not from the test, so callers should keep that in mind.

`documentOfPoints(count)` builds a single stroke: the first link is `kLinkStart`, the rest are `kLinkLeft`, and x stays at 0.5 while y steps up from -1. The count is cast to `uint16_t`. Tests should pin down that a document of the maximum size opens, and that the existing document tests still pass when they use the name-based lookups.